The printer support module is found today by asking the C library for the program's own library search path and then looking it up by hand in each folder listed there. That depends on glibc-only calls and on how the program was linked. The entry point is a bare C function that hands back an owned raw pointer, with no check that the module fits the program. If that function is missing, printing fails without a word. I want the module loaded as a Qt plugin from a fixed place relative to the program, the same in the build tree and once installed. It should still load only on the first print, and it should give a clear message when loading fails.

Right now LoadPrinterSupport calls ProgramLibraryFolders, which opens the program's own handle with dlopen(nullptr) and sizes and fills a Dl_serinfo through dlinfo. It keeps only the absolute folders, then tries each folder plus PrintingModuleFile with access, then dlopen with RTLD_NOW | RTLD_LOCAL, and finally resolves CreatePrinterSymbol through dlsym. All of this exists because dlopen picks its search path from whichever object calls it, and a sanitizer's interceptor would be that caller. The workaround is glibc-specific and relies on $ORIGIN being set up in the link. It also has gaps. If dlsym finds nothing, it quietly returns a null printer. And the module hands over a raw Printer* with nothing that checks the two sides agree.

Qt already offers what I need. QPluginLoader with the full path built from QCoreApplication::applicationDirPath() stops depending on any search path, so the interceptor problem goes away without reading the loader's internals. An interface declared with Q_DECLARE_INTERFACE, carrying a versioned IID, gives a typed check through qobject_cast, and loader.errorString() explains a failure to load the file. I keep the promise that the module stays loaded for the rest of the run. A QPluginLoader going out of scope does not unload the module, and the printer's code lives in it. One message now covers both a missing file and a failed load. Keeping the hand-written search and adding only a symbol check was the other option the code suggests, but it would keep the glibc dependency.

Other pieces have to change with this. The header replaces the two constants and the extern "C" declaration with a PrinterFactory interface whose CreatePrinter returns a unique_ptr. The module becomes a QObject carrying Q_PLUGIN_METADATA and Q_INTERFACES, and it includes its own moc file. The build has to define SKARVEL_PRINTING_MODULE as the file name and place the built module next to the program in the build tree, at the same relative spot as after install. That part still needs a look. applicationDirPath also needs a QCoreApplication to exist, which should hold by the time anyone prints, but I'll check.

A test should print through the loaded plugin against the fake print server and check that a real printer comes back. It should also pin down that a missing or mismatched module leads to the "printer support not loaded" warning and a null printer, not a crash.